When the dock is told to expand or collapse while it is already sliding, it takes one step at once and then carries on. That makes two steps land closer together than the usual 10 ms and the motion visibly jerks. A change of direction mid-slide should keep the normal step pace.

Right now `expand()` and the animated path of `collapse()` call `stop_slide()` and then `animate_to()`. `animate_to()` applies a step immediately and only then schedules the next one `STEP_DELAY_MS` later. Outside a slide that is what I want. During a slide, the cancelled timer's step gets replaced by a step taken straight away, so the spacing breaks. The target also lives only in the lambda's captures, so the running chain can't be redirected. I'll keep the target in a `_target` member. The timer callback will read `_target`, clear `_slide_job` (probably so the later `stop_slide()` doesn't cancel a timer that already fired), and call `animate_to()`. A new private `slide_to()` only updates `_target` when a job is pending, and otherwise starts the slide.

`animate_to()` stays public and still steps at once, so it will call `stop_slide()` itself and record the target. An instant collapse still has to stop any slide before jumping, so `stop_slide()` moves into that branch. The existing test should clear the recorded window sets after the first run. It then checks that consecutive steps are at least 10 ms apart whenever the clock was advanced after the first call. It also keeps the checks that exactly one timer is pending and that the slide ends at the new target.